The route and plot commands report load problems as plain strings that they prefix with "warning: " by hand in each command. Warnings from loading a route table should be carried and printed the same way the rest of the document layer reports diagnostics, so output stays consistent.

Right now RouteSource::warnings is a vector of strings. loadRouteSource pushes raw messages into it in three places: the partial-result damage from checkComplete, the known-points damage, and the missing-figures MapIoError text. routeCommand and plotCommand then each loop over the list and write "warning: " plus the text to err. The severity lives only in that hard-coded prefix, and the printing is duplicated. I am switching the field to document::Diagnostics, and each push becomes Diagnostic::warning(...), so the severity travels with the message. Both commands then call printDiagnostics(err, src.warnings) and no longer format the output themselves.

I am keeping the field name warnings so the callers barely change, even though it now holds diagnostics in general. I still need to check what printDiagnostics prints for a warning, its prefix and its newline handling, against the old "warning: …\n" format, and to check that the commands' header includes diagnostic.h. A test should load a table with damaged known points, or with no figure file found, and check that exactly one correctly prefixed warning line reaches err while out stays unchanged, for both --json and plain output.